If the X server goes away while the program is busy, for example when the session ends during a save, a write into the dead connection kills the process by SIGPIPE before its settings are written. The program should instead see the loss and close down normally. Programs it launches, such as xdg-open, lp and shell helpers, must still end on a broken pipe as usual.

The fix for the main process is to ignore SIGPIPE at startup in AfxWinMain, so a write into the lost connection just fails and the normal close for a lost server runs. Ignored dispositions survive exec, though. FSCDiskWin::Launch calls posix_spawnp with null attributes, so xdg-open would inherit SIG_IGN, and so would lp in HandToSpooler and the children of SpawnDetached and RunForOutput. Pipelines in those children would then keep running against closed readers. I could reset SIGPIPE by hand around each spawn, but that races with other threads and repeats code. A small shared RAII type, FChildSpawnAttributes, is cleaner: it holds posix_spawnattr_t with SIGPIPE in the set to reset to the default, and Get() is passed to every posix_spawnp call.

This file needs only the include and the attributes argument. Tests should check two things. With SIGPIPE ignored in the test process, a RunForOutput child that sends itself SIGPIPE still dies with no output. In the session-end test, /proc status SigIgn should show that the running program ignores SIGPIPE.